The shelf view controller repeats the same logic in several places. The "is this book already in the download queue" check is defined twice, once in each of two source files. Re-downloading a book and checking a single book both build and run the same catalogue request with their own copies of the callback wiring. The two shelf alerts are built line by line in two places, and the two notification observers are registered in two near-identical blocks. I want each of these in one place so the copies cannot drift apart, with no change to what the user sees.

Today the file has its own anonymous `keyQueued`, which builds `NetWork::downloadKey` from the book's name, author and source and asks the app's downloads whether that key is there. The sibling file has a byte-for-byte copy. `againDownload` builds a catalogue request through `ShelfCheck::catalogueRequest` and makes a data task kept in `getBookDetailTask`. The task captures a weak pointer to the shelf and the book, and calls `finishAgainDownload`, or dismisses the HUD if the shelf is gone. It then shows "加载中...". `updateSingleBook` in the other file does the same thing but calls `finishSingleCheck`. `alertBookError` and `againDownLoadBook` each build an `AlertView` with this controller as delegate, set a tag, store it in `comeBackAlert`, and show it.

None of this is broken, but the copies are a risk. The comment about the answer going to the book that was asked about, whatever long press comes in between, sits only on the single-check copy. A fix to one queue check or one fetch path could easily miss the other.

For the queue check, I'll call a single `ShelfCheck::isQueued(book)` from both files and delete both anonymous helpers. I still need to confirm that `ShelfCheck` declares it and that it uses the same key of name, author and source. For the fetch, I'll add a private `askCatalogue(book, answered)`, where `answered` is a pointer to a member function with the `finish…` signature, declared as `CatalogueAnswer` in the header. A `std::function` would work too. The member pointer keeps the weak-pointer capture in one place, so the helper alone decides whether the shelf still exists, and callers cannot capture a strong `self` by mistake. The alerts get a private `showComeBackAlert(title, message, cancel, other, tag)`, so every alert still lands in `comeBackAlert` and is answered through `alertViewClickedButtonAtIndex`. The observers become a small table of name and handler pairs registered in a loop with the same posting queue, weak capture and `self()` as owner. I'll keep the note that nothing posts "comeBackDLViewController".

There are a few edge cases. `updateSingleBook` passes `willDeleteBook`, which may be null, so `askCatalogue` has to keep the null guard that only the single-check path had. `againDownload` already returns early without a book, so the guard costs it nothing. A missing request must still return before anything is shown, so no loading HUD is left up. When the shelf is gone by the time the answer comes, the HUD is still dismissed. Since both paths share `getBookDetailTask`, starting one replaces the other's task, as it already does today. `againDownLoadBook` keeps its early return when `comeBackAlert` already has a nonzero tag. The tags, button titles and texts (1 with "取消"/"重新下载", 2 with "否"/"是") stay exactly as they are.

The header needs the two new private declarations and the `CatalogueAnswer` alias. The other file's `updateSingleBook` shrinks to a call into `askCatalogue`, and its `finishSingleCheck` switches to `ShelfCheck::isQueued`. `finishAgainDownload` also switches to `ShelfCheck::isQueued` for its check of a book queued while the catalogue was on its way.

The existing shelf tests should cover the behaviour. The tests should pin down that:
- a re-download of an already-queued book shows "本书已在下载中." and starts no request;
- a book-error notification brings up the alert with tag 1, and a source change brings one up with tag 2, and a second one is not stacked over the first;
- a catalogue answer goes to the book that was asked about even if `willDeleteBook` changes in between.

Where the fixture's long-press helper is no longer used, it can go.